The intro animation has two visual flaws. Fish swimming across the screen pass through the title area and cover it. When the title fades, its drop shadow stays at full darkness, so a dark ghost lingers after the text itself has faded. Fish should stay clear of the title, and the shadow should fade along with the text.

In introFrame, three fish are drawn at heights of h times 0.25, 0.5 and 0.75 for k from 0 to 2. The middle row, and probably the others, cross the band where the title text sits. A formula that spreads fish evenly cannot avoid an area in the middle, so I will use a small table of explicit row fractions (0.12, 0.27, 0.85) that keep to the top and bottom. I will also shrink the fish from 0.22w to 0.2w so their bodies are less likely to reach into the title band. The horizontal motion and colours stay the same.

The shadow problem is in shadowText. It always draws the shadow with alpha 140 and ignores the colour passed in. When a caller fades the text by lowering the colour's alpha, which the fade value in introFrame probably drives, the shadow stays opaque. I will scale 140 by colour.alphaF() so a fully transparent colour gives an invisible shadow and an opaque one looks as before. A test should check that the shadow alpha tracks the text alpha at 0, partial and full opacity. It should also check that no fish row overlaps the title rectangle.